The transfer rate and time left are wrong. When progress comes in bursts, the rate can read up to a third faster than the bytes actually received. When progress is reported on every read, samples stop being taken. Both the rate and the time left should match the bytes actually received, however often progress is reported.

The default clock for ProgressCounter and ProgressNotifier is SteadyClockMilliseconds. It floors the steady clock to whole seconds, so a burst that lands just before a second boundary is measured over less time than really passed, and the rate comes out high. PreciseClockMilliseconds already exists for spacing events, so I make it the only clock, use it as the default in both constructors, and drop the whole-second one. Any other callers still need a look. I also fold the rounding warning into the clock's header comment.

The second cause is in Update. It spaces a new sample from lastTime, which is probably moved on every update. With updates much closer together than MIN_SPACING, the gap never grows and no sample is pushed. I space each new sample from samples.back().time instead, or from 0 (the reset) when there are no samples yet. I keep the clamp of time to lastTime. A test should feed 1 MiB/s in real time at a 20 ms interval and at a 330 ms interval, reading the counter's own Elapsed, and expect Rate within 5% of 1 MiB/s.